The contract test for accounts has to follow two changes in how the server behaves. First, a refresh token sent again within a few seconds should get back the same answer, once, because a client can lose the reply to a refresh. Second, the password reset message is now written in the background. The test still expects an immediate second use of a refresh token to end the session. It also reads the outbox right after the forgot request returns. It needs to check the new behaviour without failing falsely or depending on timing.

The test AccountsSignInRefreshAndRotation refreshes once. It then presents the original refresh token again straight away and expects a 401, plus a 401 for the refreshed access token. Under the new refresh rule that immediate reuse may count as a retry after a lost answer and get the same answer again. So the assertion no longer describes a misuse. I will first spend the successor by refreshing with refreshed.body["refreshToken"] and asserting 200. After that, the old token is a plain reuse and should still end the session, so the 401 checks stay as they are. So does the check that another session's token still works. I am probably relying on a used successor closing the retry window; I should confirm that in the refresh code.

In PasswordResetByCodeAndAccountChanges, the message is now made and sent on the background worker after requestPasswordReset returns. Reading folder_ / "outbox" right away would race with the worker. Sleeping or polling would be flaky, so I call service_->waitForResetMailForTest() before iterating the directory. The earlier check that an unknown address creates no outbox runs before any mail goes out, but it could be worth waiting there as well.